On a date axis, the settings pane shows the axis ends as full timestamps such as "2024-02-20T00:00:00Z", even when the end is exactly midnight UTC. In that narrow field the time part is noise. When the time is midnight, the pane should show only the date, like "2024-02-20". Any other time should still be shown in full.

Today `itemText` formats XMin, XMax, YMin and YMax with `formatAxisValue`. That function writes full ISO 8601 on a date axis and "%G" otherwise. The point list and the files need that full form. The settings pane and the graph labels want something shorter. So I'll add a separate formatter for axis ends and leave `formatAxisValue` alone. The short date form should apply only when the full text is exactly the 20-character "…T00:00:00Z" form. Then milliseconds like ".500Z" keep their time, and out-of-range values that fall back to "%G" are unchanged. A non-date axis still gets "%G".

A sub-millisecond offset from midnight also collapses, since formatting rounds it to midnight first. The short text must parse back to the same instant. In this batch test, the expectations on `itemText` for XMin and XMax become plain dates, and the include order is tidied. The window tests need the same update. A unit test should cover exact midnight, one second past, half a second past, 1e300 and the non-time case.